When a run starts and the command list's settings file cannot be written, the run stops with an error box. This happens when the file opens only for reading, and also when writing a run's record first fails partway through. In the second case only the first command runs. A list that cannot be changed is still a list of commands the user wants run. The run should carry on through every command, say once in the log that the runs cannot be recorded, and show no box that holds up an unattended session. If the list lock cannot be had in time, nothing should run and the error should still be shown.

Today ExecuteList treats any failure to write the settings file as fatal. The test fixes that in three cases. A settings file refused with kErrPermissionDenied gives no runs and one box containing "Error number: \t70". A lock refused in time gives the same result. A record that fails with kErrPathFileAccess once the first command has started runs a.exe only and reports "Error number: \t75". In every case SessionEndOutcome stays 0 and the lock is released. The cause is that recording a run is handled as part of running it, so a write error ends the run instead of just leaving it unrecorded.

I want to separate the two. Holding the lock is still a precondition, because without it another program may be changing the list, so a refused lock keeps ending the run with its box and nothing run. A settings file that opens only for reading, or a record write that fails mid-run, should no longer stop anything: both a.exe and b.exe run. I could keep a box but downgrade it to a warning. That would still block an unattended session on a modal dialog, so the log is the right place. It must say this once and not once per command, otherwise a long list fills the log with the same line.

The edge case is the failure that appears only after the first command has started. The first failed write has to switch the run to an unrecorded mode for the commands that remain. Later writes should not be tried again, and if they are, their failures must not produce a second log entry. The lock must still be released at the end, and the session outcome must not change.

In the test I reshape the case table so that each case carries an optional box text. For the refused-lock case I keep the old assertions. For the other two I assert that no box appears. I capture the log before the run and look only at the text appended after it. In that text "cannot be recorded" must appear exactly once: it has to be found, and a second search starting past the first match must find nothing. Both commands must have run. I rename the test so its name says the run goes on.